A merge report files all its setup work under one "preparation" step. When that step fails, the merge record and its JSON do not say whether creating the output folder failed or writing the solver's input list failed. Setup should be reported as separate steps, named for what each one does, so that a failed merge can be traced to the exact action.

Right now every merge report begins with a single "preparation" step, followed by "position export", "project folders", the solver and the rest. The JSON for a successful merge has 13 steps. "Preparation" covers several jobs. Some helpers also depend on state left over from earlier merges: the group counts held in MergeState and the list file path. So a setup failure is hard to place, and stale state can carry into the next merge. I'll split setup into an "output folder" step and a "solver input list" step. For that to work, makeQ7cList takes the full list path, writeImageList stops filling in group counts, and MergeState no longer holds the project list, positions or file paths.

For this record test, the text after the solver output now starts with "steps:\n  output folder: " rather than "preparation". The JSON step count rises from 13 to 14, and every step must still report ok. The progress test's stop-during-solver case should list "output folder" and "solver input list" before "position export". The test should pin down both the first step name and the total count. Then if a step is later merged back or dropped, the test will catch it.